The dialog launched as 4102 is named as if it asks the user for a browser address. In fact it is a fallback box: it shows an address, writes back whatever the edit box holds, and closes only on OK. Please rename the run function and dialog procedure so the names say what the dialog does, without changing its behaviour.

Right now the launcher table maps id 4102 to launchWith<DialogText, &RunBrowserAddressDlg>. That function opens kBrowserAddressDialogId with BrowserAddressDlgProc. The procedure ignores the IDCANCEL command, so Escape and the window manager's close request do nothing and only OK ends the dialog. Its header comment, "Essayez-le vous-même", already says that only OK closes it and that it writes back whatever the edit box holds. It is a fallback when the browser can't be used, not an address prompt, so I'm renaming the run function to RunBrowserFallbackDlg and the procedure to BrowserFallbackDlgProc.

I'm keeping kBrowserAddressDialogId and kBrowserAddressItem as they are. They name the resource and the edit control, which still hold an address, and changing them would reach into resource definitions for no gain. The rename has to land in the declaration, the definition, the launcher entry for 4102 and the small-dialog tests. I'll also search the project for any other callers that probably still use the old names. The existing tests should keep passing with only the new name. They check that the dialog shows the caller's text, that OK writes the edited text back and returns 1, and that it closes only on OK.